When the settings path is a symbolic link that loops back on itself, or one that points into a directory that does not exist, the robustness tests do not cover the case. We want both to fail cleanly with a clear, localized message like the other unwritable-file cases, so that these errors are reported properly instead of being left unchecked.

Right now makeSpecialFile can create a directory, a dangling link pointing at "nowhere", and a 17 MiB file. unwritableSettingsFile_data already uses the dangling link for the lock-file case. Two link failures that users can hit are missing: a link that points to itself, which gives a loop error, and a link whose target runs through a directory that does not exist. I handle both with one general branch placed after the exact "dangling link" check, matching any kind that ends in " link". If the kind starts with 'l' it links to its own name, otherwise to "no/such". The ordering matters, because "dangling link" also ends in " link" and must keep its own target.

I add two data rows that use an empty suffix, so the link is the settings file itself. They expect the Chinese messages for "too many symbolic links or a loop in the path" and "part of the path does not exist". Whatever builds these messages probably needs to map ELOOP and ENOENT to those strings. I still need to check that the mapping exists and that the text matches exactly.